NPP_WriteReady always offers the browser the full 268435455 bytes, whatever room the store actually has. As a result, NPP_Write can stall the browser's thread while memory is committed for a large arrival. The plug-in should offer only the room that is ready. The stream test should no longer pin the old constant.

Today NPP_WriteReady ignores its arguments and returns WriteReadyBytes. The browser therefore writes blocks as fast as it can, and a write that outruns the store's prepared room has to commit memory itself, on the browser's thread. I'm making WriteReady report ReceivedBytesRoom for the stream being received. When the room is below a least amount (64 KiB), it offers nothing, because a plug-in process writes its whole block whatever it was told. Any other stream, or a record that is not receiving, still gets WriteReadyBytes, and NPP_Write refuses it as before. Since the preparer may move the store's addresses, NPP_Write has to do its write and partial-decode measure inside a store use.

For this stream test, the loop writes 100000-byte blocks. The right assertion is that WriteReady offers at least that much, not the exact constant. The store tests should check that writes into the offered room only copy.